When a pattern file is converted to MSI, the H_WIDTH, V_WIDTH and FRONT_TO_BACK lines are always recomputed from the cuts. This happens even when the source file already states them, and the maker's own figures get replaced by our approximations. NSMA output behaves the same way for AZWIDT, ELWIDT and FRTOBA. When nothing names the antenna, the MSI NAME line falls back to the program's name "Zorodod", which is wrong and confusing.

The wanted behaviour has three parts:
- Figures the maker stated should carry through a conversion unchanged.
- The headers should be computed only when the source says nothing.
- NAME should fall back to the source file's own name, and then to a neutral placeholder.

Today ReadMsi ignores H_WIDTH, V_WIDTH and FRONT_TO_BACK. WriteMsi always derives these with OneDecimal(HalfPowerWidth(...)) and with FormatMask(-LevelDb(*h, Peak(*h) + 180), "0.0"). A maker's "338" or "0.96" therefore turns into whatever our half-power search and back-lobe reading produce. NAME uses source.name, then source.maker, then the literal "Zorodod", and reports a missing NAME only in that last case.

I'll read the three keys in ReadMsi the same way MECHANICAL_TILT is read: accept the value only if Number(value) holds, and store it trimmed into new ImportedFile fields. AddImportedNames copies them into matching ExportSource fields with Keep. The writer then takes the stated value when there is one and falls back to the computed one otherwise. I'm deliberately not recomputing and comparing, because the maker's figure is authoritative even when our cut sampling disagrees. I'm also not reformatting it, so "0.96" stays "0.96" and is not turned into "1.0". The tagged reader and TaggedHeader need the same treatment for AZWIDT, ELWIDT and FRTOBA so that NSMA and TIA round-trips keep the figures too.

For NAME, the order becomes model, then maker, then the source's file stem, which AddSlot fills from std::filesystem::path(fileName).stem(). Only when all of these are empty do I report NAME missing and write "sem nome". I'll pass the name through OneLineField so that a stem or model containing line breaks can't break the header.

Tests should check three things. A bare MSI export gives "NAME sem nome", and setting fileStem gives "NAME painel". Converting a real MSI fixture keeps H_WIDTH 338, V_WIDTH 321 and FRONT_TO_BACK 0.96, and the same values appear in the NSMA _h/_v files and survive a TIA round trip. A CSV with no name yields its file stem as NAME.